The folder address bar cuts a long address by bytes: it keeps the first 57 bytes of anything over 60. Under code page 65001 this can split a UTF-8 sequence and miscounts the length. The cut should count characters, so that a shown address never breaks a character.

Today lfsFolderAddressBar checks address.size() against 60 and takes substr(0, 57) plus "...". That only holds in a single-byte code page, where a byte is a character. In 65001 a multibyte name reaches the limit early and can be cut in the middle of a sequence, which leaves malformed UTF-8 in the page. The clipboard listing already solves the same problem inside shownNameCut, which keeps 24 characters of a name of 28 or more. So I want to lift that character-counting loop into the charset module as chrsShownCut(text, keep, from) and have both callers use it rather than copy it a second time. "More than 60" becomes from = 61. startsCharacter goes away, because its test moves into the loop.

For edge cases, the single-byte path must still return keep when size >= from, and npos otherwise. In UTF-8 only lead bytes are counted, and the cut falls at the byte offset of character number keep. Tests should cover an address of exactly 60 and 61 characters and a multibyte address under 65001 whose byte count is over 60 but whose character count is not. They should also check that a cut never lands on a continuation byte.